Each eye's attributes are identified by hand-spliced strings, such as "upper" + "LidInnerIdxs" or a sibling key made by swapping the tail of another key. The host, the sample rig and the tests each rebuild these names on their own. The naming is irregular: "upperOpenEyeValue" and "upperMountSize" drop the "Lid". So one typo or one missed field fails silently. I want the rig contract to declare every eye field once, with a per-lid view of each role, and a test proving that both lids name their own field for every role and that every field is accounted for.

Right now this test file checks control references and schema reports. FindsWholeKeysOnly also asserts that rghost::siblingKey turns "lidShaper__eyes__R_eye__upperLidControl" into "lidShaper__eyes__R_eye__upperOpenEyeValue", which is plain string surgery on a key. Elsewhere the sample rig's setLid builds keys from a lid name string plus a suffix, and the sample-rig tests loop over "upper"/"lower" and four suffix literals. None of this is checked against a single list of fields.

The rig contract now gets a positional table, kEyeFields, and an eyeField enum. Each lid gets a LidFields view whose members hold the index of that lid's field for each role. With that, the sibling lookup should become "this lid's openEyeValue" rather than a splice. So I drop the siblingKey assertion here. Whether siblingKey itself can go still needs a look at its callers.

I test the mapping through a table of pointers-to-member, one per role, paired with the expected suffix. That way the roles are enumerated once, and every lid in kLids is checked the same way without writing out twenty-odd expectations. The suffixes deliberately include the irregular ones, "OpenEyeValue" and "MountSize", because those are where a guessed name would go wrong. For each lid, the name at kEyeFields[lidFields(lid).*role] must equal "upper" or "lower" plus the suffix.

The test also inserts every name into a set seeded with the eight fields both lids share: nurbsSphere, centerEye, closeEye, closeLine, smoothOuter, eyeCompute, cornersIdxs and pointsOffset. A failed insert means a field was given two roles, or the lower lid points at an upper field. Requiring the final set size to equal kEyeFields.size() catches a field that no lid and no shared entry accounts for. Both directions matter, since a forgotten new field would otherwise slip through. The test needs <string_view> and <utility>, and it sits outside the anonymous namespace, which is harmless. I also sort the includes while adding rigContract.h. Because the header now lives in the rigContract namespace, its users need the namespace brought in, as the sample rig and its tests now do.